Rework the viewer's drawing canvas so it is embedded in the main window as its own native drawing surface rather than as a plain widget. Everything built around it must keep working: the canvas filling the window, taking keyboard focus at startup and after a tab rename, hosting the hidden rename input, and reporting GL start-up failures.

Today MainWindow creates a CanvasWidget, makes it the central widget directly and calls setFocus on it. QtPlatform takes it as a plain QWidget*. It parents the hidden rename QLineEdit to it and gives it focus back in EndTextInput. main connects to CanvasWidget::GlFailed. Once the canvas is a window-based class rather than a QWidget, none of this compiles as written. A window cannot be a central widget, cannot parent a QLineEdit, and takes focus differently.

So the canvas class should expose a Container() widget for the places that need a QWidget: setCentralWidget and the rename edit's parent. It should also expose TakeFocus(reason), which hides how focus reaches the embedded surface. I am changing QtPlatform to hold a CanvasWindow* instead of casting a QWidget*, because it needs both the container and the focus call. MainWindow's header, the Canvas() accessor and the GlFailed connection in main switch to the new type. SetView and GlError presumably keep their meaning, but that needs a check. SizeForClient probably has to size through the container now, and it still needs a look. Tests should show that the canvas has keyboard focus at startup and again after a rename ends. They should also show that typing during a rename reaches the hidden edit and that a GL failure still triggers the start-failure exit.